The UDF image tests do not follow the project's formatting style, and neither do a few other sources such as the UDF fuzz harness, the MPEG audio header parser and the IFO tests. Bodies of `if` and `for` sit on the same line as the condition. Long brace initialiser tables are packed onto a few wide lines. Spacing and comment alignment differ from file to file. I want these files brought into line with the project's automatic formatter, so that running it changes nothing and future diffs show only real edits. Behaviour and test coverage must stay exactly the same.

The test file is correct, but its layout comes from hand editing. The `Lookup` helper puts the `UdfFileExtent` call on the same line as `if (h)`. The lower-casing loop in `FindsEveryFileWhereIsoinfoSees` does the same with its `for`. `struct stat st{}` is written without the space the formatter wants. The `UdfTestImage` initialiser in `FindsFilesInSyntheticVolume` has five entries squeezed onto two lines. The table of `Damage` cases in `DamagedDescriptorsFailCleanly` is the worst case. Some lambdas span several lines and end with `}, true},` on one line. Others are single lines that run well past the width the rest of the file keeps to.

None of this is a bug. The cost is that anyone who runs the formatter on this file gets a large unrelated diff. That noise buries real changes in review and invites merge conflicts. The same drift is in the fuzz harness's `FoldedDevice::ReadSectors` and in the MPEG audio header code, where trailing comments were aligned by hand to a column the formatter does not keep. The IFO tests also have one-line loops and packed case tables. The fix is to apply the formatter's output to all of them together.

I will let the formatter decide the layout and not hand-tune it. Restyling by eye would just create a new private style that drifts again. In the `Damage` table this means the formatter's own choices. A multi-line lambda gets the case name, the lambda and the expected `found` flag each on their own line. A short one-line lambda stays on one line, with the lambda or the flag wrapped to the next line when it would not fit. The result is not always pretty; `struct stat st {}` looks odd. But it is stable, and keeping it stable is the whole aim.

The main risk in a change like this is an accidental change in meaning, so I check the data rather than the whitespace. Every `Damage` entry must keep its name, its mutation and its `found` value, in the same order. The `UdfTestImage` entries must keep the same fields, for example `{"SPLIT", 3 * 2048, false, false, 2}` and `{"TYPED", 5000, false, false, 0, 1}`. Splitting a one-line `for` into two lines is only safe because each body is a single statement. The lambda for "root information length 1" has two statements and gets braces on separate lines, with both statements kept. In the IFO tests one loop body joins two assignments with the comma operator. When it moves to its own line it must stay one statement.

Nothing outside layout has to change. No function, include or test name moves. The other reformatted files get the same purely cosmetic handling: braces and bodies split out, `} // namespace` spaced, trailing comments realigned. The one-line `HeaderByte` body is collapsed onto a single line because the formatter allows short functions that way.

There is no new test to write. The existing suite is the check: every UDF, IFO and MPEG audio test should pass exactly as before, since no expression changes. The lasting guard is that running the formatter over these files afterwards produces no changes. It is probably worth wiring that into whatever check the project runs, though that still needs a look.